KORVA gives users no way to back up the database from the desktop program. Nothing makes a copy when the main window closes either, so the data is only as safe as someone remembering to copy files by hand. The program should offer a backup window in the Apoio menu. It should also make an automatic copy when the user closes the program, keeping a configurable number of recent copies.

The main window header declares one QAction per menu item and, for most of them, a click handler that calls abreJanela with that action. The window each item opens comes from the fabricas_ hash, which the initialization code fills through registraJanela. A backup item fits that pattern. I add a CopiaSeguranca1 action and a handler for it, create the item after Parmetros1 behind a separator, and register a factory that builds TfrmCopiaSeguranca. There is no need for a special path just for this window.

The automatic copy belongs in closeEvent, before the database connection closes. It should run only when the database is open and encerramento::pedido() does not report that the system is ending the program. The copy pumps the event loop through copiaAoEncerrar. A second close during that time would re-enter closeEvent and close the database under the copy, so I add an encerrando_ flag that makes closeEvent ignore the event while the copy runs. Tests should cover the new configuration key: the rejection message now lists KORVA_COPIAS, and values below 0 or above 9999, or values that are not numbers, are refused.